Several source files no longer fit the project's line-length limit. In the memory-region listing tool, which walks a process's thread stacks, TEBs and heaps and prints each address range with its owner, several statements and conditions run past the allowed width, and other sources and tests have the same problem. This makes the formatting check noisy and the code awkward to read side by side. I want every affected file to match the formatter's output under the current limit, with no change in behaviour or output.

The tool opens a target process and collects ranges. For each thread it queries the TEB base, reads the NT_TIB and the DeallocationStack field at offset 0x1478, and records a thread stack and a 0x2000-byte TEB range. It reads the heap array from the PEB at offset 0xF0, and gives up on the heaps if the count exceeds 4096. It names image and mapped regions through GetMappedFileNameW and matches heap allocation bases. At the end it prints each range as two hex numbers and an owner string. The logic is fine. The problem is that the longer lines (the thread query condition, the stack push_back, the heap ReadProcessMemory call, the ternary around GetMappedFileNameW and the final printf) exceed the width the project now formats to. Probably the formatter's column limit was lowered. That setting still needs a look, but the sources plainly were not reflowed to match it.

I will rerun the formatter over the affected files instead of wrapping lines by hand or restructuring them. Pulling the long expressions into named locals or splitting the conditions would also shorten the lines, but it would change code shape for a purely cosmetic reason, and the formatter would still own the final layout. Letting the tool decide keeps the result reproducible and the next formatting check clean. The breaks it picks here are ordinary: after the && in the query condition, before the brace initializer, at an argument boundary in ReadProcessMemory, and inside the ternary at the colon.

Some results look awkward, and I accept them. In another file, a global declaration with a long trailing comment gets its type split from its name. Test names given as long string literals get pushed onto their own line after TEST_CASE(. A doctest MESSAGE stream gets a different break. None of this changes meaning. The comment above the final loop in wmain already fits, and I will not reword comments or strings to dodge a break, because altering a test name or message would change what the tests report.

No behaviour should move. Every call keeps its arguments in the same order, the printf format and the owner strings stay the same, and the constants 0x1478, 0xF0, 0x2000 and 4096 stay where they are. The checks are that everything still builds, that the existing tests pass with their names unchanged, that the tool's printed output for a process is byte-for-byte what it was, and that running the formatter a second time leaves the files unchanged.